The program-editor test fixture still reaches the databases, settings and texts through process-wide free functions: it opens files globally, reads settings through a global getter and closes everything globally. The fixture should instead work on the session that belongs to its own temporary program folder. Tests then share no hidden state, and the fixture follows the other test fixtures that already work this way.

Right now ProgramsTest's SetUp calls openProgramFiles with only a language. useCharger loads the reference from the global masterDatabase(). TearDown calls closeDatabases(). options() is static and hands &velmara::getSetting to loadProgramOptions. All of that is global state. The selection and printing fixtures now go through folder.session() instead: open, master(), setting(), prompter(). This fixture is left depending on the old globals, so it needs the same treatment. The TempProgramFolder member is already there, so the session comes from folder.session().

I'll add a small session() accessor, like SelectionFixture has. openProgramFiles probably now takes the session as its first argument, so the support helper needs a look to confirm the signature. The reference then loads from session().master(), and TearDown calls session().closeFiles(). options() can't stay static any more. It needs a lambda that captures this and forwards to session().setting(key), because a plain function pointer can't reach the fixture's session. The old includes of databases, textstore and settingsstore go, and data/session.h comes in. The tests themselves should behave as before: the editor model is still built from the QMT4 reference with the German locale. The one thing to pin down is that the options read the settings of this folder's session, not a global one.